When a paragraph's lines run on across pages, the PDF still holds the last line of one page a second time, above the next page's top. It is invisible, but pdftotext reads it, so extracted text repeats. Each line should be written into the PDF exactly once.

Today LaidOut::draw clips the painter to the page body and passes a context.clip inset by EdgeTolerance, but Qt's QTextLayout::draw starts one line above the clip it is given. So the line that ended the previous page goes into the PDF again, just above the next page's clip. It is clipped from view but still present as text. Narrowing context.clip further does not help because that start offset is Qt's own. I want to route drawing through a band, TextBand, placed over the real painter and device. It covers the full paper width, starts at body.top() and is height * m_scale tall, and it writes only text whose line stands inside that band. The clip and transform setup then move onto a QPainter opened on the band, and draw no longer saves and restores the outer painter.

In the test, the two QEXPECT_FAIL markers for the 900,000-letter word cases, one in a cell and one in a paragraph, come out. The count of 'x' must then equal the number of letters exactly. The per-row checks, the single "Koniec dokumentu" and the word counts must still hold, so the band must not drop lines that sit on the body's edge.